Drawing on the console is not serialised for every device. Only the headless device and the window take a real lock. With any other device, a progress thread drawing beside the engine, or a device's own threads reading the cells, can race and corrupt state or crash. Every device should serialise by default.

Today ConsoleDevice::Lock and Unlock are empty virtuals. HeadlessDevice overrides them with its own CMutex, and the window uses the GDK lock. Any other device gets no exclusion at all. Yet a progress thread, and the window's GUI and blink threads, draw on or read the console's cells, cursor, dirty rectangle and selection while the engine draws. I want the base class to own a recursive CMutex and lock it by default, so no device can forget. HeadlessDevice can then drop its copy, and the window keeps overriding with GDK. Per-device locks scattered in subclasses are exactly how the gap arose, so I am putting the lock in the base class.

Taking the lock only helps if readers take it too. CConsole's GetCells and the Flush in GetEvent need DeviceLock. The remote link's batch and query need their own guards, since two threads may now send at once. There is also a lifetime edge. device_ must be the last member so that its threads stop before the cells are freed, and the terminal must be detached while the device still exists. A test should have a device thread reading the cells under DeviceLock while the console is destroyed, with a slow device destructor, and it must not read freed cells.